The app's memory use keeps growing as screen captures are taken and deleted. Each capture is several megabytes, but the memory stays with the process after the capture is deleted. Freed capture memory should go back to the system so a long-running instance stays lean.

Today main runs settleOnX11 and then builds the QApplication, with no allocator tuning at all. Captures are multi-megabyte buffers. With glibc's default dynamic threshold, the first large blocks are mmapped and released on free. But the first such frees raise the mmap threshold, so later captures land in the ordinary heap. Freeing them there often leaves the memory held by the process, which explains the steady growth.

I want the fix at startup, before QApplication or any capture exists, because setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic adjustment. A fixed 1 << 20 keeps every capture above the threshold, so each one gets its own mapping and is unmapped when deleted. Small allocations stay unaffected. Hand-rolled pooling or calling malloc_trim after each delete would spread allocator concerns through the capture code. The call only exists on glibc, so I guard both malloc.h and mallopt with __GLIBC__, which keeps musl and other platforms building. To test it, take and delete many captures and check that resident memory returns near its baseline.